Destroying a simulated device while commands are still arriving can crash or touch freed memory. The adapter may still be running the device's command handler when the device is torn down. Replacing the device mid-traffic should be reliable, and in-flight commands should finish first.

Right now the SimDevice constructor registers a lambda capturing `this` with `adapter_.set_command_handler`. The destructor clears the handler first. But the adapter invokes the handler outside its own lock, so a call already in progress keeps running `on_packet` on an object that is being destroyed. Clearing the handler only stops new calls. It does not wait for the one already running.

I'll put a small shared gate object, holding a mutex and a back-pointer to the device, behind a `shared_ptr` that the handler lambda captures by value. The handler locks the gate and forwards only if the pointer is still set. The destructor, after clearing the handler, takes the same lock and nulls the pointer. That waits out any call in progress and turns later stragglers into no-ops. The gate outlives the device because the lambda holds a reference to it. I'd rather not make the adapter hold its lock while calling the handler, since that could probably deadlock if `on_packet` calls back into the adapter. That still needs a look. The header needs `<memory>`. A test should repeatedly create and destroy a device while a sender keeps sending GetDevice, and still see some answered.